When `--click` names several controls and one of them opens a dialog, the remaining clicks and any snapshot cannot go on after it. Dialogs now wait for their answer without blocking, so a click loop that runs straight through would hit the next name while the dialog is still open. The clicks should continue in order once each dialog is answered, and the run should end with the right exit code either way.

Today `clickByName` clicks one named control or menu item and returns `Clicked`, `Unknown` or `NotClickable`. The caller loops over all names and prints the reason at the first failure. That loop works only while a click's consequences finish before the next click. Now that messages and colour choices report back through callbacks, a click can leave a modal dialog open with the rest of the work waiting on its answer. The next name would then be clicked under that dialog, and the snapshot would catch the wrong state.

So I want an asynchronous `clickInOrder` that takes the window, the names and a `done` callback carrying the result and the failing name. It should be shared-owned so it outlives the call. Before each click it checks `QApplication::activeModalWidget()`. If a dialog other than the window is up, it stops and resumes later. For a `QDialog` it resumes on `finished`; for any other widget it resumes on `destroyed`. Both connections are queued, so the dialog's answer handler runs first and can open the next dialog, which the check then sees. The context object is the window, so nothing fires after the window is gone. When no dialog is waiting, it runs on synchronously. That matters because the caller can then end before the event loop starts, and it has to track whether it is looping or not.

Tests should pin down a few cases. Plain clicks report `Clicked` with an empty name. An unknown name stops the sequence and reports that name. A click that opens a dialog resumes only after the answer, and a chain of two dialogs runs in order.